The converter can be made to do far more work than a file justifies. A few bytes of text can be read as hours of audio or as pictures. A file whose header claims a huge length gets converted for that whole length. A profile or source with an enormous picture size allocates gigabytes before it fails. A name like "clip%d.png" is treated as a pattern that matches other files. Adding a pipe to the list, or checking it for a playlist, blocks or consumes its data. Conversions should stay in proportion to the real input and refuse impossible sizes early, with a clear message.

Today `AllowedContainers` builds the format whitelist from every demuxer except hls, concat and dash. That list still includes readers that synthesise media from plain text: sbg reads binaural-beat scripts, and tty, bin, xbin, adf and idf render text as pictures. It also includes lavfi, which generates media rather than reading it. Any text file the user drops in can therefore become a long conversion. I'll skip those names in the same loop, next to the existing playlist exclusions. That keeps the whitelist as the single place that decides which readers may open a user file.

`LooksLikeHiddenPlaylist` opens the path with an ifstream and reads the first 31 bytes. If the path is a FIFO, that read waits for a writer. It also eats bytes that belong to the conversion, which reads a pipe only once. `AddFile` has the same issue, because it calls `FProbeSource` on every path. I'll stat first and only look at regular files. The open uses O_NONBLOCK, and I fstat the descriptor again before reading, so what was checked is what gets read. In `AddFile`, a path that exists but is neither a regular file nor a directory gets no probe, and its row keeps the empty `TListedSource`. Directories and missing paths still go through the probe as before.

For lengths, I'll add `BoundByInput`, called right after the picture-size check in `Start`. It uses the task's first input context. No real recording spends more than a second per byte, and the header constant `kMostMicrosPerByte` is 1000000. So for a regular file the bound is max(size, 1) times that, in microseconds. A zero-byte file still gets one second rather than zero. If `ic->duration` is unknown or within the bound, nothing changes. Nothing changes either if the output already has a `TimeLength` at or below the bound. `TimeLength` also drives progress, so I only write it when it actually cuts. When it does, I log the claimed duration, the size, and what will be converted. Pipes have no known size and stay unbounded.

For picture size, the parsing in `FitPicture` moves into a `FixedSize` helper. `Start` can then reject a profile whose fixed size exceeds `engine::MaxPicturePixels`, before any task is built, with a message naming the size and `MaxPictureSide`. I could rely on the engine's new check in `OpenRunCodecs` alone. But that fails in every task after allocating, and the profile error belongs to the profile, so reporting it once up front is clearer. "auto" and malformed sizes still return false and are not checked here.

Each input also gets `ExactName = true`, so the user's file name is taken literally and not expanded as an image-sequence pattern. The encoder's input options need that field, and it probably has to map to the new `SetExactNameOpenOptions`, which sets pattern_type to none. I still need to check that the wiring is there. The stat, open and fstat calls need the POSIX headers, and `std::max` needs `<algorithm>`. I'll check which of these the file already includes.

Tests should pin down several things. A short text file named .sbg or .tty must be refused as a container. A FIFO passed to `AddFile` must neither block nor be read, and `LooksLikeHiddenPlaylist` must return false on it. For a small file whose header claims a very long duration, `TimeLength` should equal size times 1e6 and the log line should appear, while an honest file's `TimeLength` stays untouched. A profile size just above 8192x8192 pixels should throw, and one at the limit should pass, in both "x" and "X" spellings. Finally, a file literally named with "%d" should open as that single file.